When a survey imported from another logger's export is edited, its extra data (GPS positions, unrounded stations, full comments) stays tied to row numbers rather than to rows. After a delete, reverse, insert or undo, rows show another row's position or station. Each row should keep its own extras, and a station should stop applying once that row's metre is edited.

Right now CSurveyExtras::rows is read by index r - 1 for row r wherever extras are used: the station lookup, the position fix, the database export's lon/lat, chainage and comment, and the plausibility checks. That holds only while the rows stay as they were read. Any insert, delete, sort or reverse shifts rows against the vector. Renumbering the vector on every edit and undo would mean touching each edit path. It is simpler to give each row a 1-based index into the vector, m_nSource, with 0 meaning none. The row already carries it through every edit and its undo, so nothing else needs to track it. The CSV reader sets it, Append offsets the appended file's indices, and a RowExtra(r) accessor on the document does the lookup. Rows inserted since, and the handheld's own rows, get nullptr.

A station is separate from a position. If the user edits the metre, the unrounded chainage no longer describes the row. So I add StationIsTheRows in this header, which needs measrow.h for IsPresent and cstdint. It accepts the station only when it is finite, the metre is present, and lround(chainage) equals the metre. I also correct the comment on the vector. A test should follow the rows' latitudes through a delete, a reverse and two undos. It should also check that an inserted row has no extra, and that a mismatched metre rejects the station.